The command-line printing and import paths still depend on two GUI-side units: the print form and the sheet-preview dialog. They use them only for a printer's barcode dot grid and for turning a spreadsheet into a preview dataset. Non-interactive code should not have to pull in dialog code. Printing, the sheet import and the tests should behave exactly as they do now.

At present `PrintTo` asks `TFrmPrint::Bars(device)` for the barcode grid it passes to `PrintJobs::Send`. `ImportSheet` fills its preview through `SheetPreview::ToDataSet`. So this file includes `TFrmPrint.h` and `SheetPreview.h` for those two helpers alone. Neither helper has anything to do with UI. The grid is a property of the printer, which belongs with `PrintJobs`. Converting a sheet to a dataset is the first step of a contact import, so it belongs in `ContactImport` beside `Titles`, `Rows` and `DropBlankRows`.

I'll declare `Bars` in the `PrintJobs` header and move `ToDataSet` into `ContactImport`. It keeps its rules: a column per header, and "列N" for an empty header or a repeated title compared case-insensitively. Then I'll drop both includes here. A simple forwarding wrapper would leave the GUI dependency in place, so I move the helpers instead. `Bars` also needs a definition in the `PrintJobs` source.

Callers need updating. The tests switch to `ContactImport::ToDataSet`, and the preview dialog's file needs `ContactImport.h`. `SheetPreview`'s own `ToDataSet` probably goes, which still needs a check. Tests should pin down the blank and duplicate-title naming and that sheet imports give the same rows as before.